In the XmlFileTest case StringsKeepWhiteSpaceAndAreCutAtTheBuffer, the checks for "empty", "spaced" and "long" repeat the same pair of assertions three times. When one fails, the message does not say which element was read. The checks should be table-driven, and each failure should name its element.

The test opens a document with several elements and reads each into a six-byte buffer, `text`, which starts as "xxxxx". Three consecutive pairs call ReadString with the element name, `text` and `sizeof text`, then compare against "", "  ab " and the cut-off "abcde". The shape is identical each time and only the name and expected value change. If a STREQ fails, the output shows two strings but not which element produced them, which slows diagnosis. I'll turn the three cases into a loop over a braced list of name/expected pairs, unpacked with a structured binding, and stream the name into EXPECT_STREQ so a failure identifies its case. std::make_pair of string literals yields pairs of const char pointers, so the initializer list is homogeneous, and ReadString should accept the name the same way it accepts a literal.

The order has to stay the same: empty, then spaced, then long. The same buffer is reused across all three, so the empty case still proves that leftover "xxxxx" content is overwritten. I'm leaving the "one" case with its one-byte limit alone, because it checks a different buffer and an extra byte, and the "tail" and "name" cases after it also stay separate. No production code changes. This is only about what a failure reports.